Signer fingerprints are passed around as raw 32-byte arrays. Each caller hex-decodes them, checks the length and copies the bytes by hand, and the signature code hex-encodes them again. I want one fingerprint value that every signing path accepts and that identity hashing returns. Parsing and hex rendering should then behave the same everywhere, and callers should stop repeating the length checks.

Right now the header declares sign_detached and signature_file_for with a const std::array<std::uint8_t, 32>& signer fingerprint. The implementation turns it into text with hex_encode, and identity_fingerprint returns the bare array. The sign command decodes the key file's hex string, rejects anything that isn't 32 bytes, and copies it into an array. So the same fingerprint knowledge is spread across the CLI, the crypto layer and the format layer. I'll take the Fingerprint type from the common fingerprint header in both signatures. signature_file_for then writes signer_fingerprint.hex(), and identity_fingerprint returns Fingerprint. Keeping the 32-byte array with a helper would still leave the parsing duplicated, so that isn't enough.

Any caller still building a std::array needs updating, probably including tests that use a default-constructed or braced fingerprint. The sign command should keep its "invalid fingerprint in key file" message for non-hex input. For other parse failures it can use describe(). Tests should check that the hex written into the signature record matches what the old encoding produced for the same bytes, and that bad or wrong-length fingerprints in a key file are still rejected.